When neither zenity nor kdialog is available, file picks go to the built-in browser. Today the picking code reaches that browser through a weak symbol. Which browser gets the request, if any, depends on what the program happens to link, and tests cannot choose it. A program built without the launcher window should still see every fallback pick answered as cancelled. When the window is present, picks should reach its browser as before. Tests need to control the fallback directly and check that the whole request reaches the browser intact.

Right now `to_builtin` in the picking code tests a weakly declared `open_builtin_picker`. If the interface library is linked in, it forwards the request there. Otherwise it calls `on_pick(nullptr)` so the caller sees a cancel. That choice is fixed at link time, so a test binary that links the interface can never exercise the cancel path. Nothing else can change where fallback picks go either. Other files lean on weak symbols for similar optional pieces, such as the video card's `video_card_grows`, `settings_pad_label`, `draw_save_row` and the netplay disc check. I plan to turn those into ordinary includes and direct calls. The picker is the one case where an optional link really needs a runtime choice.

So I'm replacing the weak symbol with a registered function pointer. `ui_pick_set_builtin` stores a `BuiltinPicker` in a file-local `g_builtin`, and `to_builtin` calls it when it is set and cancels when it is null. `ostrel_launcher_run_window` registers `open_builtin_picker` at startup, before the picker selftest runs. A program without the window never registers one, so it keeps the cancel behaviour. I considered keeping the weak symbol with an override hook on top, but two mechanisms for one decision is worse than a single registration point. Null still means "none", which keeps the old unlinked behaviour reachable.

For tests, the existing cases that expect the real browser (`FallbackRequestsAndStartFolder` and `DesktopDialogAnswersBeforeReturning`) now have to register `open_builtin_picker` themselves. Since the pointer is global state, a new test that clears it would otherwise leak into them. The new test points PATH at an empty folder and clears `OSTREL_APPIMAGE_PATH`, then asserts that `launcher_native_file_picker_available()` reports none. It runs three cases. With no browser registered, requests of kind 0 and kind 2 each get exactly one cancel and no pick. With a capturing lambda registered, a kind 1 request reaches the lambda with its kind, title, patterns, filter label, start path and in_setup unchanged. Its stored `on_pick` still works, so calling it with a path counts as one pick. In every case `g_picker.open` must stay false, which proves the real browser was never touched. The test resets the registration to null at the end.

One edge case is that the capturing lambda must be non-capturing to convert to a plain function pointer. That is why the taken vector is a static local. The header comment and the file header comment also need rewording so they describe a registered browser instead of a weakly linked one.